The generated form checks on single-line fields are too loose and do not agree with each other. A mandatory field passes when it holds only spaces or line breaks. The number check accepts things like "0x1A", "Infinity" or "1e3". The e-mail check rejects punycode top-level domains such as ".xn--p1ai". The browser's script and the server script should accept and reject the same entries, and blanks around a value should be ignored. Phone keyboards should also suit mandatory e-mail and number fields.

Today the page script's notEmptyCheck compares the control's value to "" as it is, and the server side compares $_POST to "". For numbers the server uses is_numeric after swapping a comma for a point, and for the length kind it uses strlen, which counts bytes. None of these drop surrounding blanks, so a value of only spaces passes the mandatory test. The number test lets in hex, exponents and "5.", and strlen miscounts multibyte text. I want one explicit decimal pattern that page and server both use, and I want the server to strip exactly what JavaScript's trim() strips. A plain PHP trim() drops a different set of characters, so I'll write the blank set as a UTF-8 character class and remove it with preg_replace.

In this header that means a helper, declared here as trimmedPHP, that yields the posted value without those blanks, or an empty text when nothing was posted. textNotEmptyCheckPHP then tests that result, and the length kind counts characters with preg_match_all in /u mode. lineInputRow and lineInputRowPHP get a defaulted hints argument, so existing callers keep compiling and the single-line field can add keyboard attributes through a private inputHints() for mandatory e-mail and number fields only. Tests should pin the exact server text: the trimmed expression in the empty, number and length checks, the trimmed value assigned back before the e-mail preg_match, and the widened e-mail pattern.